Today the game speaks only one rule set. The messages header has nothing to say for a chain of captures, a rush or its capture, a draw by repetition or by a quiet-ply limit other than taiwan's fifty, or which rules a game is played under. A replay also cannot tell the player how good a move was. The player should see every one of these events named: on the status line, in the move list, in hints and in what the computer says it played. In a replay, pressing E should give the engine's verdict on the move shown, and Esc should stop that search.

The header declares the status-line and list texts as extern Message objects, grouped by where they appear, each with a comment naming its arguments in order. It covers flips, steps and captures in four places: what a mover is told it did (msgToldFlip, msgToldStep, msgToldCapture), the move list (msgListFlip and its two siblings), hints (msgHintFlip, msgHintStep, msgHintCapture), and the draw and end messages. The other files now build matches with record.rules and let a capture made at the keys go on as a chain through chaining, chainTargets, chainTo and endChain. The replay can now ask reviewMove for a verdict. Every one of those paths uses a message this header does not declare yet.

For chains I add msgChainGoesOn for the status line while a chain may continue. I also add msgChainOnly, which spaceInChain already shows when Space lands on neither the chaining piece nor a marked cell. A chain taken as a single move needs a tell (msgToldChain), a list entry (msgListChain, which gives the count taken and not each cell so the list stays short) and a way to name its captures. For that I add msgChainTaken for one (cell, piece) pair and msgChainThen to join the pairs. Rushes get a tell, a list entry and a capture variant of each. The title row names the rules through msgRules. Draws gain msgRepetition and msgQuietPlies, the second taking the limit, so that msgFifty stays taiwan's own.

The hint group is the one I restructure and do not just extend. The review has to describe the engine's best move in the same words a hint uses, through describeChoice. Keeping msgHintFlip and its siblings and adding a parallel review set would duplicate six forms. So I split the hint into one wrapper, msgHint, and the choice forms msgChoiceFlip through msgChoiceRushCapture, which both the hint and the review fill. Every caller of the old msgHint* names has to move, probably in describe and wherever the hint is shown, so I will grep for them.

The review group closes the header. msgReviewing shows while the engine searches. msgReviewStopped covers Esc, and also the case where reviewMove returns false. msgReviewNoMove covers a review asked for at the deal. Three verdict forms take the move number, the choice, the best score and the played score. Scores are phrased by shownScore: a plus sign for positive points, or a win or a loss in plies worked out from scoreWin. replayReviewLine is the help line that names E. I need to check that it fits the replay's help row width.

Tests should confirm that every new message has a definition in the messages source, since an undefined extern fails only at link time. They should check that the argument count in each definition matches its comment, especially the verdict forms' four. They should check that a hint and a review describe the same move identically. They should check that shownScore renders zero as "0" and not "+0". And they should check that a stopped review leaves no mark in plyMarks.